The client-settings helpers take the whole application state, even though they touch only the client setup. ReadClientSettings, WriteClientSettings and SharedSettingsLineInFile are among them, and so are callers such as the stop reader, the client-placement step, the option-switch writers, the logo offset and the import-time store. As a result, none of them can be called or tested with just a ClientSetup, and their signatures hide how little they depend on. Each of them should ask only for the setup it really uses. Read and write behaviour must stay exactly the same.

Right now ReadClientSettings and WriteClientSettings take AppState&, but they only ever reach into state.setup. They build the path with clientSettingsPath(state.setup) and read or trim state.setup.ClientSettings. SharedSettingsLineInFile also takes a const AppState& only to pass state.setup on to SharedSettingsInFile. The neighbouring functions, ReadSharedSettings, WriteSharedSettings and SharedSettingsInFile, already take a ClientSetup, so these three are the odd ones out. That inconsistency spreads outward. placeClient, storeSwitch, setLoginPasswordOn, SetLogoOffset and StoreImportTime all carry an AppState only because they call into these helpers.

I will narrow all three to ClientSetup, and const ClientSetup& for the line reader, so they match the shared-settings functions. I will not add overloads that keep the AppState forms. Keeping them would leave two ways to do the same thing, and the wide dependency would stay. I will leave RecoverDataFolder and ReadSharedSettingsOrRecover alone, because they really do need Dialogs and other fields of AppState such as EditPending. Only their inner calls change to pass state.setup. The helper bodies do the same work as before: WriteClientSettings still trims lines 1 through SettingsLineCount in memory before writing, and placeClient still restores its earlier lines if the write fails.

The header declarations and every caller have to change together, including the transfer worker and ToggleOptionSwitch. I still need to check for any other callers of SharedSettingsLineInFile or ReadClientSettings. A test should build a bare ClientSetup with a temporary client folder, write it, and check that the lines come back trimmed from the file. It should also check that placeClient leaves ClientSettings unchanged when the write fails.